Declaring a variable "As Currency" is currently rejected with "this type is not supported yet", and the variable quietly falls back to Double. Programs that handle money need Currency to work as a real type: exact four-decimal fixed-point values, literals typed as Currency, and CCur. The Double fallback gives inexact sums.

Right now the declaration check treats Currency the same as Object. It reports "this type is not supported yet" and sets the symbol's type to Double. The C++ type mapping has no Currency case, so it would fall through to zbl::Variant. The runtime now has a fixed-point Currency struct that stores ten-thousandths in a long long, plus Currency::from, Variant support and a ccur builtin. So on the compiler side I need to stop rejecting Currency and map it to zbl::Currency. Object stays unsupported.

A numeric literal typed as Currency should become zbl::Currency::from(v). I don't want it to become a Double constant that gets converted later, because from rounds half to even and raises Overflow when the value is out of range. Get and Put write raw binary records, and I haven't defined a record layout for Currency or Date. So the Get/Put check should reject both with the existing "number type or a String" error rather than emit something wrong. Tests should cover declaring and printing a Currency variable, exact addition of amounts like 0.1, a Currency literal, CCur, and Get/Put on a Currency variable raising the error.